The leak-rate dialog takes up too much room. Its figures sit in a tall column beside the inputs and the slope plot, so it can't fit next to the pressure chart. The slope plot's y-axis labels use generic "g" formatting, which doesn't match the gauge's exponent style ("2E-6", "1.5E-6") used on the pressure axis. The legend also shows an extra entry for the error bars. The dialog should be compact, consistent and uncluttered.

The dialog is being rearranged. The inputs and verdict go on top beside the slope plot, the figures go into two columns below, and the reason text spans the full width. That leaves the plot less room, so I'm lowering TSlopePlot's minimum size from 300×200 to 280×190. Right now the plot sets yAxis->setNumberFormat("g") with precision 2. That produces Qt's own exponent notation, not the gauge style the pressure axis uses. Tuning the number format can't reproduce "2E-6" exactly. The clean route is a small QCPAxisTicker subclass, kept in an anonymous namespace, whose getTickLabel hands each tick to the same FormatPressureLabel the chart labels already use. That needs the ChartLabels header. Tick placement stays with the default QCPAxisTicker; only the label text changes. The locale, numberPrecision and format characters are ignored. The widget already uses the C locale, and FormatPressureLabel probably settles those itself.

Separately, the QCPErrorBars plottable gets added to the legend automatically as an unnamed item next to the window points and the dashed "прямая" line. I'll call removeFromLegend on it. A test should check that a y-axis tick such as 1.5e-6 renders as "1.5E-6", identical to the pressure axis labels. It should also check that the legend holds only the named graphs.